The audio tests read the size limits they are meant to check from the production constants, `mKRSO::TAMANO_MAXIMO_SONIDO` and `mKRBASS::TAMANO_MAXIMO_MUSICA`. If someone changed a limit by mistake, the tests would follow it and still pass. Nothing checks that a file exactly at the limit loads. The mixer memory test also takes its own first load as the baseline for the rest.

The tests should state the intended values: a 4 MB sound and a 64 MB tune load, and one byte more is refused. A one-second sound should cost a known, fixed number of bytes. Then an off-by-one or a drifting limit fails a test.

In the Musica test, `CrearRaros` builds the files that must never reach the mixer: a link to /dev/zero, a pipe, a file one byte over `maximo`, and a missing name. The test passes `mKRSO::TAMANO_MAXIMO_SONIDO` and `mKRBASS::TAMANO_MAXIMO_MUSICA` as `maximo`. So it only proves that the code refuses one byte past whatever those constants hold. If a constant were halved or doubled, the test would move with it. The other side of the limit is never tried, so a `>` written as `>=` would also go unnoticed.

I will give the limits as literals: `4 << 20` for sounds and `64 << 20` for tunes, with a comment saying so. I will also have `CrearRaros` make a "justo" file of exactly `maximo` bytes next to the "grande" one of `maximo + 1`. The test already loads a link to a real sound and expects it to load. I will extend that step: load the link and `justo.vks` into separate buffers, play `justo.vkm` on channel 0, and expect all three to succeed. Keeping them in one expectation tells the story "these are allowed" after the loop over `RAROS` has shown that the rest are refused. I am also reusing `t` from the top of the test instead of calling `fakes::CarpetaTemporal()` again. One thing to check: the justo files are "RIFF" followed by zeros, so I need to confirm that the fixture's load and play path accepts such a file on size alone. I expect it does, since the test already works against the fake device.

The Mezclador memory test has two weak spots of the same kind. In the loop over crafted waves, it calls `platsdl::LongitudDecodificada` and compares the decoded bytes against that estimate. That mixes two questions in one test: whether the mixer stays within 8 MB, and whether the estimate is a true upper bound. The fuzz target is now being tightened to check the estimate in both directions. It will require that a sound loads exactly when its estimate is non-negative and at most 8 MB, and that decoding stays within the estimate. So in this test I will keep only what it is named for: load or refuse as listed, and at most `OCHO_MB` decoded. That removes the local `ruta` and `dicho` variables, and the failure message becomes simpler.

The second weak spot is the slowed-playback check at the end. It records `original = d.BytesDecodificados()` after loading the one-second sound, then bounds the total by `5 * original + OCHO_MB`. If loading that second started decoding more than it should, the bound would grow by five times the excess and still pass. A second at 44100 Hz, 16-bit stereo is 176,400 bytes. I will write `5 * 176400 + OCHO_MB` and state that arithmetic in the comment, so the baseline is fixed rather than measured.

The edge cases that matter are the exact limit and one byte over it, for both kinds of file. The link case must still resolve to the target's size rather than being refused as a link. The 8 MB per-sound cap must hold even for the 24-bit one-frame-per-byte wave, which the table lists as refused.

The tests should fix these facts. Exactly 4 MB for sounds and 64 MB for tunes are accepted, and one byte more is refused. No crafted wave decodes past 8 MB. The slowed sound plus four shorter copies stays under five fixed seconds plus 8 MB. Nothing in these tests should derive its expected value from the code under test.